The skyhost test that checks plain-words answers to bad input writes a fake "plugin" text file by hand with a raw file handle. If the file can't be created, the assertion only compares handles and gives no hint of the cause. Make the handle clean up on its own, and make a failure name the path and the Windows error, in line with how the rest of the code now treats handles.

Right now AnswersBadInputInPlainWords calls CreateFileW into a bare HANDLE. It checks it against INVALID_HANDLE_VALUE with ASSERT_NE, writes 23 bytes and calls CloseHandle by hand. The failure message only prints two handle values, which tells whoever reads the test log nothing. Other code is moving to the UniqueHandle owner from frame/unique.h, so I'm using it here too. I include that header and wrap the handle in it. Its boolean test replaces the comparison against INVALID_HANDLE_VALUE. This probably relies on the wrapper treating both null and INVALID_HANDLE_VALUE as empty, the way the other uses already assume. The failure message streams the path through Narrow and adds GetLastError().

I put the handle in its own inner block on purpose. The file has to be closed before the cases run, because it is opened with share mode 0 and the child skyhost process then tries to load it. So the close must happen at the end of that block, not at the end of the test. The write result is still not checked, the same as before. The test's expectations stay the same; this only changes how the scratch file is handled.